The program can be told to write two outputs to the same file and never notices. In a headless run, --screenshot, --audio-out, --midi-out, a shot: token in the key script and the printer file can all name one file, spelled alike or not (./a.bin and a.bin, a linked folder, a hard link). One output then silently overwrites or corrupts another. --print-preview can also be given the same file as IN and OUT. Such a command line should be refused before anything runs, as a usage error that names both requests. The help text should also describe the outputs, the exit codes and the click timing more clearly.

Today OutputsWritable gathers the screenshot, audio and MIDI paths plus every kShot event's file into a plain list of strings. It checks each one with CanWrite and returns true. It never compares them with each other, and the printer file is not in the list at all, even though the run appends to it. In window mode the only check is whatever MakeWindowPlatform does, so --midi-out and --printer can point at one file. The print-preview branch calls RunPrintPreview straight away, so giving OUT the same name as IN would overwrite the printer bytes it is reading.

The hard part is deciding when two names are one file. Comparing strings misses ./a.bin against a.bin and paths that pass through a symlinked folder. std::filesystem::equivalent does see hard links, but it fails when either file does not exist yet, and that is the normal case for outputs. So I check both ways. First I compare weakly_canonical of each absolute path, which resolves the parts that do exist and keeps the rest as written. If that does not match, I fall back to equivalent and count it as a match only when it reports true without an error. If canonicalizing fails, that alone never claims a collision. A device given as the printer goes through the same check, since both comparisons work on whatever the path names.

For the message to be useful, each path keeps the name of the option that asked for it. I store option and path together, and print "--screenshot s.png", "--printer p.prn", "shot:x.png" (no space, because that is how the token is written in the script), and the bare path for the preview's OUT, which has no option of its own. Only the first colliding pair is reported, in the form "plinkart: A and B name one file; give each its own", and the run exits with kUsageError. That fits the existing exit-code scheme, where output problems found before the run count as command-line errors.

In headless mode I keep the CanWrite pass as it is. I add the printer only after that pass, then run the collision check over the whole list. That way the printer is compared against the others but does not itself go through CanWrite. The printer path has to be passed in, so OutputsWritable takes it as a second argument. Window mode gets a check of just --midi-out against --printer, and only when midi_out is set. The preview gets a check of IN against OUT before RunPrintPreview is called.

The help text changes at the same time. The exit-code footer should mention two outputs naming one file, any file to read that cannot be read, and a printer stream that runs off the preview's page. -h and --version get short descriptions. --audio-out states its format and --midi-out its tick length. The click: line says the button is held 100 ms from the program's first look. For --scale and --print-preview I switch to option_text, set after the check on --scale and after expected(2) on --print-preview. My guess is this keeps CLI11 from adding the range text to the shown name, but it still needs a look at the actual help output.

Tests should cover these cases:
- Headless with --screenshot a.png --audio-out ./a.png: exit code 2, the exact one-line message, and no file created.
- A shot: token against --printer, to confirm the printer is compared.
- Two names that are hard links to one existing file.
- A folder symlink leading to the same place.
- --print-preview with IN equal to OUT, leaving IN untouched.
- Window mode with --midi-out equal to --printer.
- Outputs that are truly distinct, to confirm the run still goes ahead.